The per-class property memo stores every name's length twice: once in a separate size field and again inside the stored name string. The two copies can drift apart. Drop the duplicate so the stored name is the only source of its length, with lookups behaving exactly as before.

Today each TEntry in TPropertyMemo carries Head, a Size set from Name.size(), the Plain and Info pointers, and the owned std::string Name. Learn fills Size from the same string_view it copies into Name, so Size always equals e.Name.size(). The lookup's fast path compares e.Size against the probe's length before calling SameBytes. The field is redundant. It costs a word per entry and gives a second value that any future code writing Name directly would have to keep in step.

I'm removing Size from TEntry and from the aggregate initializer in Learn. The fast-path check will read e.Name.size() instead, which the string already stores. Because the initializer is positional, every other place that brace-initializes a TEntry probably needs a look too. Otherwise the pointer and string fields would shift out of position or fail to compile. A test should cover three things: a hit on a repeated lookup, a miss for a name that is a prefix of a stored name, and a dotted name still returning null from Plain.